While a simulated storage system is in use, korvane's state folder under /var/lib/korvane still goes to the real machine, and calls made relative to a directory descriptor (openat, renameat, linkat, unlinkat, mkdirat) escape the redirection, fault rules and power-cut accounting. Runs against a simulated system should keep all of korvane's machine files inside that system and treat every call form alike.

This header declares the interposer's device and lock constants. SIM_LOCK_PATH sits here as the only machine path the simulator redirects. I want the state folder redirected too, and the system layout already knows about "lock". So both paths belong next to the system layout, where one mapping can turn a program's path into the system's "lock" or "state/..." file. That mapping gets used from the interposer and from fault loading alike, so a rule naming /run/korvane.lock or anything under /var/lib/korvane matches the file the calls actually reach. I therefore drop the lock constant from here.

The *at calls are the other gap. The power-cut code already joins a relative name to its directory descriptor's path inside absoluteName. I am pulling that join out as simAtPath, declared here, so the open and rename-style wrappers can share it. It must return the path unchanged when the path is absolute, when dirFd is AT_FDCWD, or when the descriptor's path can't be found or the join won't fit. It must keep errno intact. When the descriptor names "/", it must not produce a double slash. Tests should cover openat and renameat under the state folder while a system is in use, a fault rule on the lock path, and a too-long mapped path failing with ENAMETOOLONG.